Monitor names that contain bytes beyond ASCII come out garbled in the report. Each byte is taken as a Latin-1 character and written through the C locale, so it turns into "?" or an ASCII look-alike such as "(C)", "AE" or "ss". Names that are really UTF-8 lose their text this way, and the result depends on how the C library chooses to transliterate. Names should be read as UTF-8 instead. Any byte that does not form a valid character should appear as the Unicode replacement character. Control characters should still print as "?", and every name should still take exactly one line.

Today a name is widened byte by byte as Latin-1, and glibc's C locale turns anything beyond ASCII into "?" or a look-alike. That is why the expected string for the every-byte test is a hand-written jumble of "?", "(C)", " 1/4 " and "ae". The root problem is the assumption that names are Latin-1. Switching to a locale that supports UTF-8 at run time would make the output depend on the environment. I would rather decode the bytes as UTF-8 myself, write valid characters out as UTF-8, and emit U+FFFD (bytes EF BF BD) for anything invalid. Control characters keep becoming "?", which the existing control-character case already covers.

The awkward cases are the high bytes. In the every-byte test each monitor gets an ascending run of 16 bytes. Bytes 0x80 to 0xBF are continuation bytes with no lead. The lead bytes from 0xC0 upward are never followed by a continuation byte within the run. So every byte from 0x80 on should map to exactly one replacement character, and each of those eight lines is 16 copies. The runs below 0x20 stay all "?", and the 0x70 run ends with "?" for 0x7F. Because the expected text now follows a rule, I can build it in the loop rather than keep the old literal. The server-side test "NonAsciiIsWrittenInTheCLocale" expects "?cran" for a lone 0xE9 byte, which no longer holds, so it has to go. A valid multi-byte name passing through unchanged is probably worth a test of its own.